The knob panel logo test and the pixel image test each repeat the same hand-written loop that compares a rendered region against a reference image pixel by pixel. I'd like that comparison to live in one shared test helper, so both tests check pixels the same way and future rendering tests can reuse it.

Today the KnobPanel logo test takes the logo's position scaled by density as the origin. It walks every pixel of the file image and compares painted.getPixelAt at origin plus (x, y) with expected.getPixelAt (x, y). It counts the mismatches and expects zero. PixelImage's physical-size test does the same thing with a float-scaled origin and its reference image. The test support header already holds small helpers like countInk, so the natural home is a new inline function there. It takes the painted image, an integer origin point and the reference, and returns the differing count.

One subtlety is that the KnobPanel loop bounds come from file's dimensions while it compares against expected. Expected is probably built at file's size, since file is drawn at (0, 0) into it, but that needs a look. The helper iterates over the reference's own size, which keeps bounds and comparison consistent. Each test should still assert zero differing pixels, with origins unchanged. PixelImage's file also needs to include the new support header.